Two problems with the agent output. First, the render packet ratios can exceed 1 when another process reports a frame larger than its texture, and they should be capped so the whole texture is used. Second, headless mode is carried on the shared work context, when it should be a choice made by whoever creates the agent output.

Today AgentDestination's constructor reads context->headless to decide how its AgentsController behaves. The FFGL loader and the tests set that field on the context only so this one object picks it up. I want the caller to say it directly, with a defaulted headless argument that is passed to AgentsController. Then the loader and both test fixtures pass true and stop setting the context field. Other readers of context->headless still need a look before the field can be dropped.

In packRenderData, ratioX and ratioY are frameWidth/textureWidth and frameHeight/textureHeight. The agent info comes from another process, so a frame bigger than its texture gives a ratio above 1, which would sample past the texture. The existing guard only rejects zero or negative sizes. I clamp each ratio with qMin against 1.0, so an oversized frame uses the full texture, while equal or smaller frames keep their exact ratio. A test should publish a frame larger than its texture and check that the packed ratios come out as 1.